The finite-difference Jacobian that fdjac builds (through difference_column) goes wrong when an unknown is much smaller than the terms around it, or when it sits at 0 in an equation that changes on a far smaller scale. With x = y = 1e-3 in x + y - 2e6 and x - y, the first row comes out 0 in both columns, so the Jacobian is singular. At x = 0, with equations scaled in units of 1e-9, the default step blows up an exponential term. Each column should follow every equation that reads its unknown, so Newton's solvers get a usable Jacobian in both situations.

Today difference_column steps x(j) by 1e-7 |x(j)|, or by 1e-7 at x(j) = 0. It grows the step 64 times over only while no row registers it against the rounding of its terms, then divides every row's difference by that one step. The stopping test is global, and that causes the first failure. At x = 1e-3 the step is 1e-10. The equation x - y registers it at once, so the step never grows. In x + y - 2e6 the same step is below a unit of rounding, so that row reads 0 in both columns and the Jacobian is singular. The second failure comes from the fixed step at 0. A step of 1e-7 is 100 units of 1e-9, and exp(x/1e-9) grows by e^100 over it.

I will make the growth depend on each equation that reads x(j). The step keeps growing while such an equation keeps fewer than six digits of it and could hide a 64th of the largest change seen so far. Each row then takes its quotient from the step where it first registered. Rows that do not read x(j) are 0, which needs the prepared tables to know which rows read which unknown. At x(j) = 0, where there is no size to scale from, I shorten a step that moves an equation by more than its terms. I am not picking a smaller fixed constant, because any constant fails for some other scale. An equation that is level at 0, like the circle, gets the secant to where it is 0, and nle_scale_at_zero keeps that scale. A longer step that leaves the equations' domain must not leave traces in the evaluator's state. The header comment has to describe all of this.

The test should compare fdjac against closed forms for both cases, within a tolerance relative to the largest entry. Rows 1 and -1 for the sum and difference. For the exponential case, 2 and 2 for the circle's secant row, and (e^2 - 1)/2 and 1 for the exponential row.